The header declaring the display label struct and the text helpers does not match the formatting style the rest of the codebase is being brought to. It has a doubled blank line and trailing comments padded into columns. Bring it in line so automated formatting leaves it unchanged and reviews show only real changes.

The header has two blank lines between the textKindAtLeft declaration and the comment on labelFontOf. In DisplayLabel, the trailing comments on rect, fontSize and record are padded with extra spaces to line up in a column. Running the formatter with the project's configuration probably collapses the double blank line and reduces each trailing comment to a single space before the slashes. Until the file is conformed, every formatter run keeps producing noise in it. The sibling files are getting the same treatment: short functions expanded, long calls rewrapped, includes sorted.

This is whitespace only. I am not changing any declaration, default value, comment wording or the kind() accessor, so layout, ABI and behaviour stay the same. A plain rebuild is enough to confirm it. Re-running the formatter afterwards should leave the file untouched, and the existing tests need no changes.